When a runtime task calls stop(), its own worker thread is detached, so it can keep running against a runtime that is being destroyed. If a worker thread fails to start in the constructor, the process can terminate instead of reporting an error. Every worker should end before the runtime goes.

Right now the workers are plain std::thread objects. stop() stops the timer, drops the work guard and stops io_. It then joins every worker except the calling one, which it detaches, and clears the vector. A task that calls stop() therefore leaves a detached thread that is still finishing io_.run() while the runtime may be destroyed under it. The constructor also builds threads with emplace_back. If a thread cannot be created, the exception leaves the threads already started joinable as the vector is destroyed, which calls terminate.

I'll hold each worker in a platform::OwnedThread behind a unique_ptr, since the owned thread probably cannot be moved. stop() then just asks each worker to stop. The owned thread skips joining itself from its own thread, and a later stop() or the destructor joins it, so workers_ is no longer cleared. In the constructor I check start(); on failure I stop the workers started so far and throw std::system_error. The header comment on stop() has to say this. Tests should cover stop() called from a task followed by destruction on another thread, calling stop() twice, and the error on a failed start.